The family puzzle banks pass the content checks while still showing words a family setter would never choose: words too rare for the puzzle's difficulty, words found only in American usage, and words with a sexual sense. Clues read like dictionary entries (with "e.g.", hedges such as "usually", asides, second parts after a semicolon), draw on American sports, or start "A …" for a plural answer. Wordsearches titled "Beginning with UN" or "Ending in ABLE" include words that merely spell the affix. I want the independent checks to catch all of these, so a bank holding them fails its tests.

Today the shared header checks a shown word through ShownWordProblems, which needs only the content rules. It lowers the word, rejects blocked or excluded families, and checks British spelling and for a vowel. ClueProblems takes the clue, the rules and the lexicon. It cuts the " (N)" length off and rejects clues that end mid-phrase or on stray punctuation, or that are in US spelling. None of this looks at how common a word is, what its senses mean, how the clue is worded beyond its ending, or whether a wordsearch's words fit its title. That is why the faults above pass.

Rarity depends on the puzzle's difficulty and on the corpus counts, so I will not bend ShownWordProblems to take them. I will add a separate CommonWordProblems that takes the word, the difficulty, the counts and the lexicon, and include word_counts.h for the counts. The least British count per difficulty goes in a table, 5000, 3000, 1000 and 500 for difficulties 0 to 3. Any difficulty outside 0 to 3 counts as a fault rather than reading past the table. A word is American when the British corpus counts it zero times and the American corpus counts it at all. For the sexual sense I scan each WordNet gloss only up to its first double quote, so example sentences are left out. I match whole words "sexual", "sexually" and "erotic", and the loop runs one past the end so the last word is tested too. Lower-casing now happens in several places, so it moves into one small Lower helper that ShownWordProblems also uses.

ClueProblems needs the answer to judge number, so it gains an answer parameter. Every caller must change: the bank checker passes the crossword word, and the existing clue tests pass a placeholder. The dictionary voice and the American fields are lower-case substring lists. The voice list uses leading spaces (" e.g.", " usually ") so matches don't land inside other words, plus "; " for second parts and "(especially" and "(as in" for asides. A separate list of openings, such as "of or relating" and "native to", only counts at the very start of the clue, because "Relating to tides" must stay fine. For number, a clue starting "A " or "An " is a fault when the answer is the plural of a noun whose singular is used at least as often as the answer itself as a noun. That keeps ARMS, whose own use outweighs its singular, clear of the rule.

ThemeProblems takes the title, the word and the lexicon, and it only acts on titles that start "Beginning with " or "Ending in ". The affix is the title's last word. The word must spell the affix at the right end and keep at least three letters beyond it, so FABLE and GABLE fail on length alone. After a prefix, the rest must have base forms in WordNet. Before an adjective-forming suffix (ABLE, OUS, IVE, FUL, LESS, ISH), the word itself must be an adjective, which rules out a noun like BURNOUS. Other suffixes such as ING get only the spelling and length checks.

The bank checker has to hold the counts and pass each puzzle's difficulty into ExpectShownWords for wordsearches, crosswords and fitwords. It also runs ThemeProblems on every wordsearch word, and the header comment has to describe the new rules.

Tests should pin rare words at difficulty 3, and MOP failing at 0 but passing at 3. They should also pin SIDEWALK and ANYMORE as American, AROUSAL as sexual, and GARDEN at difficulty 4. For clues they should cover dictionary-voice and American-field clues, singular clues for YEARS and HOURS against ARMS, and the cleaned-up clues that pass. For themes they should check FABLE, BURNOUS and UNDERACTS failing against AMICABLE and FAMOUS passing.